Looking up the default application for a MIME type defers to `xdg-mime query default` whenever xdg-utils is on PATH. That happens even when no desktop environment is running, as in a bare shell, a container or a CI job. In that case xdg-mime only reads the same mimeapps.list files we already read, but more slowly. Only use xdg-mime inside a desktop session, and make the tests cover both situations.

Today `ask_xdg_mime` gives up only when `find_program("xdg-mime")` finds nothing. Anywhere xdg-utils is installed, `default_handler` runs an external process. Its value is that it knows the desktop environments' own stores of defaults. Without a session, its generic path just walks the XDG mimeapps files, so we pay a subprocess for the answer our own lookup would give. I will add a `desktop_session()` check that looks for any non-empty XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID or MATE_DESKTOP_SESSION_ID, and ask xdg-mime only when one is set. I could instead parse the desktop name. That is not worth it, since xdg-mime does its own detection. The header comment on `default_handler` also needs to say "in a session of a desktop environment".

The test `DefaultHandlerFollowsTheMimeappsRules` now varies both PATH and the desktop variable through the `desktop_` fixture helper, which probably sets or unsets XDG_CURRENT_DESKTOP. It covers three setups. The first is our own PATH with the made-up "X-Generic" desktop. The second is the full system PATH with no desktop, which must take our own path even if xdg-mime is present. The third, where xdg-mime exists, is the system PATH with "X-Generic", so xdg-mime takes its generic branch. Every case must give the same expected id, and the failure message names both the PATH and the desktop.